Loading the saved song index at startup is slower than it needs to be on large libraries. Database reads copy every page into memory, and the song list grows one entry at a time while rows come in. Startup should read the stored index with less copying and fewer reallocations.

Right now IndexStore::Open sets a busy timeout and returns. SQLite therefore reads every page through its page cache, which means a copy of each page. Load walks the meta table before it reads the songs. It checks the library name, parses "songs" into count and "next" into kept.nextId. Even though the song count is known by that point, kept.songs starts empty and grows as each row is appended. For a big index that means repeated reallocation and moves.

I'm going to enable memory-mapped I/O in Open with a PRAGMA mmap_size of about 1 GiB, and do it right after the busy timeout. The pragma is only a hint, so I'll leave Execute's result unchecked, and I expect Open to still succeed where mmap is unavailable, though the Execute wrapper probably needs a quick check. In Load, I'll reserve kept.songs to the parsed count inside the same branch that already sets count. A corrupt or huge "songs" value would then make the reserve enormous, so I need to check whether count is validated against the rows actually read and whether the reserve should be capped. A test should confirm that a loaded index matches the stored songs and nextId, and that a library mismatch still rejects it.